Resetting a player's saved data and creating a fresh profile should leave the game at the same starting point: diary, tutorial flag, inventory, scene, tasks, hint and skip. Today each path keeps its own hand-written copy of these defaults, so a new progress field added to one can easily be forgotten in the other. The starting progress should be defined once and shared, without changing the volume, fullscreen or cursor options a data reset keeps.

Right now profile_default sets the audio volumes, fullscreen and custom cursor, then resets the game progress: opt_tut, opt_inum, lev_current set to "intro", plus the inventory, task, hint and skip fields on lev. profile_default_data removes the saved level sections through ini_del and then writes its own copy of the diary and progress resets, from diary_enabled and diary_pages through lev.skip_press. The two lists have to match by hand, and that is the whole problem. Before merging them I check that profile_default's progress part really holds the same fields as the data reset (diary included) with the same values, so that neither path gains or loses a reset.

I pull the progress reset into a file-local static helper and call it from both. I don't have profile_default_data call profile_default, because that would also put the volumes, fullscreen and cursor back to their defaults, and a data reset should keep the player's settings. A test should check that after either call the diary is cleared and disabled, lev_current is "intro", lev.skip_pos is 120 and lev.skip_press is true, and that profile_default_data leaves opt_mvolume and the other settings alone.